The output-only response natives that a figure-less host registers (the templated response ones, plus the lsim and dlsim variants) each refuse a call with no outputs by returning kErrBadContext. That refusal belongs to the host, which already answers drawing calls, so these natives should stop second-guessing nargout.

Today ResponseOutputsNative, LsimOutputsNative and DlsimOutputsNative each begin with the same guard: if nargout is below 1 they return kErrBadContext. Only after that do they hand off to AddResponsePlot or AddLsimPlot with a null plot. The comment above the template says they are registered for "their outputs only" and that a call without outputs would draw. The point of my change is that the host already answers a call without outputs. So the guard repeats a policy the host owns, and it spreads that policy across three natives. I'll drop the guard from all three and reword the comment to say the host answers such calls. I'm not moving the check into the shared Add*Plot helpers, because the figure-backed natives use those too, and for them nargout of 0 is a legitimate drawing call.

One edge case needs a look. If a zero-output call still reaches these natives, AddResponsePlot or AddLsimPlot would run with a null plot and no outputs, so I should confirm they tolerate that and don't dereference the plot. A test should pin two things down. First, with a figure-less host, calling step, lsim or dlsim without outputs yields the host's answer and not a crash. Second, calling them with outputs returns the same values as before.